The virtual X server helper always starts with a black root window, and callers cannot change that. Some tests need a white background behind their windows, for example to check screenshots against it. Callers should be able to ask for a white root, with black staying the default.

Today TXvfb's constructor takes only width and height. It spawns Xvfb with -displayfd on a pipe, a single 24-bit screen of that size, -nolisten tcp and -noreset, so the root is whatever Xvfb shows by default, which is black. Xvfb has a -wr switch that makes the root white, so I need no post-start painting through an X client. Setting the colour at launch is simpler, and it is already in place before the display number comes back over the pipe.

I'm adding a third constructor argument, whiteRoot, defaulting to false, so existing callers and the default construction behave exactly as before. The fixed argument list turns into a vector so -wr can be appended only when asked. The pipe handling, the close of the write end and the pid check stay as they are. The header comment should say the root is black unless white is requested. A test should take a shot of an empty display both ways and check that the root pixels are black by default and white with whiteRoot.